Every format reader's registry entry takes the same six separate arguments (stream, bitmap, params, paramsOnly, progress, mask). Adding anything to what readers receive means editing every entry. The ICO and CUR registry entries should take a single read context, as the other formats' entries do.

Today ReadIcoFormat and ReadCurFormat take the stream, bitmap, params, paramsOnly flag, progress record and a std::unique_ptr<TPxMask>& maskOut. They forward all of these to ReadIco and ReadCur with ignoreAlpha fixed to false. The BMP, TGA, TIFF, PNG, GIF, PNM, JPEG and WBMP entries are moving to one TReadContext& parameter, so this header has to include io/readcontext.h and declare both entries the same way. Otherwise the registry table will no longer type-check against them.

The inner ReadIco and ReadCur keep their current signatures; only the thin registry wrappers change. The mask is the delicate part. The context probably carries the mask as an optional pointer, since the TIFF entry passes ctx.MaskOut straight through as a pointer. ReadIco and ReadCur need a reference, so the wrappers get one from MaskSlot, falling back to a local spare when the caller wants no mask. This matches the BMP and TGA wrappers. A test should load an icon and a cursor through the registry both with and without a mask slot, and check that alpha is kept and that a paramsOnly read leaves the pixels alone.